The test for fetching app settings by bundle identifier reads the analytics URL through a generic `answer(named)` helper that exposes an already-parsed body. The response's HTTP body is raw JSON, and the test should parse it explicitly so the checks reflect what a real client would receive.

Right now the test in ATestReplacesTheSettingsButNotTheAppStatus calls `answer(named).body.dictionary()` and pulls "analytics" out of it. That relies on the helper to turn the response into a value, which hides how the settings body is actually decoded. The response comes from `http.Get` with the API key and Host header. The analytics URL it carries is expected to include that host, "kits.test:8080", which makes it worth checking against the exact bytes the server sends. I'll parse `named->body` with `platform::foundation::parseJson`, take `.value.dictionary()` as the settings, and read "analytics" from that.

This probably goes along with the helper or response type changing elsewhere so that it no longer hands back a parsed dictionary. Other uses of `answer(...)` in this file that read `.body` as a dictionary still need a look for the same treatment. The assertion stays as it is: the analytics "url" must equal the full sdk-api analytics address built from the request's host and the bundle id. If the body is not valid JSON, the parse will probably yield a null dictionary rather than a clear failure. That is not covered here, because `ASSERT_TRUE(named)` guards only the response, not whether its body parses.